When the web users file is rewritten in place, the live reload can catch it empty or cut short. Today such a read can leave no users configured, so basic auth silently turns off and every request gets in. A file that names no users should be refused like a broken one, logged, and the current users kept until a restart.

Today `Refresh` only refuses a file that fails to parse; its error goes to the log as "web configuration refused, the users in use stay". A file that is empty, or has `basic_auth_users:` with nothing under it, or only `http_server_config` headers, reads fine. Its empty user list then replaces `config_.users`. Saving in place, `cat new > web.yml` or a full disk can briefly produce such a file, and that drops basic auth. I add a second refusal to `Refresh`: when the fresh list is empty while the one in use is not, it logs through the same refusal prefix and returns. Switching auth off then takes a restart with a file that says so, instead of a reload picking up a half-written file. A file that never had users stays open, because the guard only applies when users are already in use. A valid file with at least one user still swaps in users and headers as before.

I extend the existing reload test rather than writing a new one. After the broken-hash step I add three steps: an empty file, a bare `basic_auth_users:` header, and a file with only headers. Each is written after the same wait longer than a second, and each must keep `grafana:other` accepted. For every step I also check two more things. A request with no credentials must come back `kMissing` from `Check`. `Needed()` must stay true. Together these pin down that auth is still on, not just that the old password still works.